Step 1 of the order wizard (the supplier dialog) only gets its New/Edit/Manage Suppliers buttons and its delivery-address and department-code list editors when a process-wide seam table has been filled in first. That global setup is fragile and makes tests reset shared state. The dialog should get what it needs from the window that opens it. With nothing given, it should still build and work.

Right now TfrmMainAddAnOrder reads WizardSeams() everywhere. The constructor enables btnNewSupplier, btnEditSupplier and btnManageSuppliers only if the matching seam function is set. The address and department combos add their "edit list" entry only when manageDeliveryAddresses or manageDepartmentCodes is set, and the change handlers call those seams. The delivery-address and department-code lists and btnNewSupplierClick can call ReferenceDialogs directly, so those entries are always offered. The parts tied to the Manage Suppliers window come from the caller. I'm adding an optional ReferenceFormServices pointer to the constructor, defaulting to nullptr.

I keep a noServices_ member and bind a services_ reference to either the given object or that member. The rest of the class then never checks for null. noServices_ must be declared before services_ so it is constructed first. The step1Factory in the command code passes &host.referenceServices(). The test builds steps from ProgramReferenceData and ItemsStepFactory instead of installed seams. It should check that the reference windows open from each step's buttons and lists.